The tests that cap the address space (RLIMIT_AS) are skipped only under AddressSanitizer. Under ThreadSanitizer they run, but its shadow memory reserves terabytes of address space, so the limit cannot hold there. These tests should also be skipped under ThreadSanitizer, so that such builds pass.

Today the shared test header has a helper, underAddressSanitizer(). It checks __SANITIZE_ADDRESS__ and, through __has_feature, address_sanitizer. The tests that set RLIMIT_AS call it to decide whether to skip. These are the TightMemory fixture's SetUp and TallomerPart.TextsLongerThanABlockCountAndMergeInLittleMemory. ThreadSanitizer also reserves a huge shadow region, so these tests can't work under it either, but the helper doesn't detect it.

I could add a second check, underThreadSanitizer(), and OR it at every call site. But what the callers really want to know is whether address-space limits work. So I'm replacing the helper with addressSpaceLimitsWork(). It returns false when __SANITIZE_THREAD__ or thread_sanitizer is detected, as well as for ASan, and true otherwise. If another sanitizer turns out to need this, it can be added in one place. Because the result is now inverted, each caller must negate it. The skip messages should say "a sanitizer" rather than naming AddressSanitizer. Other callers of the old name should probably be searched for so none break the build. The check to pin down is that these tests skip under both ASan and TSan builds and still run in plain builds.